When a download in GetASPDataToFile finishes, the old file at the target path is deleted before the new one is moved into place. If the move fails, nothing is left at that path. The target should be replaced in one step, so it always holds either the old file or the complete new one.

Right now GetASPDataToFile writes into a part file and checks that the fetch went through, the flush worked and the file has no error. It then calls QFile::remove(FilePath) and after that QFile::rename(partPath, FilePath). QFile::rename does not overwrite a file that already exists, which is why the remove comes first. The catch is the gap between the two calls. If the rename fails there, or the process stops there, the old file is already gone and the part file is then deleted too. Callers end up with no file at all. I'll use std::rename, which on POSIX wraps rename(2) and swaps the file in one step. The paths go through QFile::encodeName, and I'll add a comment saying why this isn't QFile::rename.

One point to check: on Windows, std::rename does not overwrite an existing target, so there the replace would fail every time. If Windows builds matter, I probably need another path for it. The failure handling stays the same: remove the part file and return false. A test should start with an existing FilePath and run a successful download. The file must hold the new contents, and no part file should be left behind. A second test should make the fetch fail and check that the old file is still there, unchanged.